The secure-messaging wrap tests have grown repetitive. The _4 family is split across two tests that set up the same wrapper. A separate case re-checks the padding rule for exactly eight bytes of data, which other cases in the suite probably already exercise. The wanted outcome is a leaner file, with each behaviour pinned once, that still fails when a wrapper's bytes, Le or class bits go wrong.

Right now Family4ExactBytes checks the exact output of SM_SIG_4 and SM_ENC_SIG_4 and confirms that no challenge is exchanged. Family4KeepsLeAndClassBits is a second test that copies update_, sets CLA to 0x84 and Le to 0x10, and checks that both carry through. They test the same family with the same fixture, so I fold the second into the end of the first under a short comment: Le and the class bits go through. Every assertion stays. The only loss is that a failure now shows up under one test name rather than two, which is fine for a single family. This matches the wider cleanup, where repeated scenarios are being moved into shared fixtures and fault matrices.

EightBytesOfDataGetAWholePaddingBlock checks that SM_ENC_C on eight data bytes gives Lc of 16 + 6 and a 87 11 01 header, so a full block of padding is added. Before I drop it, I need to confirm that the padding rule for a block-aligned input is still covered. Likely places are the "largest data each wrapper takes, and one byte more" cases and the no-data C-family case, which enciphers one padding block. If neither reaches a block-aligned length with data present, I should keep that assertion somewhere rather than lose it.